A button caption wider than its image button today runs past the button's edges and is cut off, because it is always printed on one line at its set size. The whole caption should be readable: drawn smaller, on two lines where that allows a larger size than one line. Also, a button stays in its mouse-over look when the pointer leaves it for anything other than its window's bare surface.

Today Redraw paints the caption in place. It sets the font to fontSize_, measures the caption with horizontalAdvance, and centres it vertically, or horizontally too when style_ is 1. Nothing compares that width with the surface width, so a long caption simply overflows. MouseOut is documented as something the window calls because the button cannot see the pointer leave. That is why the hover state lingers when the pointer goes straight to a neighbouring control. I will hook GraphicControl's MouseLeave to MouseOut in the constructor and update the comment.

I will move the caption drawing into its own routine. It keeps the set size on one line when that fits. Otherwise it steps down in half points, checking width against the surface less a small side margin and height against line count. It tries one line, and also two halves split where the wider half is narrowest. The two-line form wins only if it fits at a strictly larger size. Two points need care: never splitting between surrogate pairs, and stopping at a smallest size for captions that fit nowhere. Captions of a single UTF-16 code unit are never split. Tests should cover a short caption keeping its size, a long one going to two balanced lines, and a leave event resetting state 1 to 0.